Deals are seeded from the clock mixed with the generator's state, so a board can't be named or dealt again on purpose. Each deal should come from a single seed, with tests able to pin that seed for repeatable deals.

This test fixture makes deals repeatable by pointing g.Random.ReadClock at a local FixedClock that returns 0 and then seeding g.Random.Engine with the case's seed. That pokes at the dealer's internals: a clock hook plus a separately seeded engine. The dealer is moving to one seed per deal, drawn from a repeatable stream or from the system source. So the clock hook and the engine this fixture touches probably no longer exist in that form. The new way in is Random.Repeat(seed), and with it the local FixedClock helper has nothing left to do and goes.

Other test files that copied the same FixedClock-and-seed pair need the same swap. The suite that ships pinned boards needs its expected board texts re-recorded, because the stream behind them changes. This fixture only checks invariants such as each tile appearing once and the blank's place, so it should still hold for any seed. Still, the same seed must give the same board on every run.